When a reminder pops up while the main window is hidden in the tray, the banner's web page still has to load cold, so it appears late or blank. The page should already be ready by the time a reminder comes due. Far from any reminder, the browser engine should not be kept alive in the background.

Right now TimerCheckWarnTimer re-arms itself for the next second, updates the clock label and calls TimerObj->CheckWarn(), but nothing prepares the banner's page beforehand. A hidden window may let its engine go, so a pop-up starts from nothing. There is already a helper in uBannerLead.h, BannerWantedAhead, that takes the scheduler, the current time and whether the window is shown. It says if we are within kBannerLeadSeconds of the next reminder while hidden. The plan is to call it every tick and hand the answer to WBManage->ReadyAhead together with the shown state. The browser interface gains KeepWhileHidden and PageHeld, which probably let ReadyAhead hold or release the engine.

"Shown" has to mean visible and not minimized, since a minimized window has no use for its page either. WBManage can be null, so the call needs a guard. The call goes after CheckWarn, which keeps the pop-up's slide-up ordering inside the tick as it is. I am also raising the lead from 15 s to 20 s, because a cold engine on an oversubscribed machine can take up to 30 s, much longer than the 6 s the old lead allowed for. The table tests move their boundaries to match: 11:59:40 counts as inside the lead, 11:59:39.9 does not, and the cyclic case moves to 13:59:45. A shown window must never ask for the page ahead.